The picture-drawing programs each save a window to a PNG with the same copied block: print the path on success, report "could not draw" on failure and count it, then unload the window. These copies are starting to drift; the dialogs code already does it differently, for example by flushing the renderer after unloading. Every drawing program, editor and host flavour alike, should draw, report and unload a window in one consistent way.

In this editor drawing program, main draws two windows, frmCustomRcurve and the new R-curve dialog. Each gets an inline block that calls renderer.SavePicture, prints the path or the "could not draw" message, bumps failed, and then calls Unload. The dialogs module already has DrawAndUnload doing the same work, but it also unloads through plat::ui::Form::Unload and calls renderer.Flush. Its declaration sits in the dialogs header, so this program and the host one would have to pull in dialog code just to share it. I'll move the declaration into its own header, usable by both flavours, and replace each inline block with a call that adds the returned 0 or 1 to failed.

Order matters for the main window. OnQueryUnload must still be cleared before the call, because the unload now happens inside the helper. There are two behaviour changes. Unload is now the qualified base Form::Unload, not whatever the derived window does, and that still needs checking for these windows. Then there is the extra Flush. The helper's definition also has to end up in a source file that this program links. To check, I'd make sure both PNG paths are still printed and the exit code stays non-zero when a picture fails to draw.